On a crowded chart (the two-row game graph, and likely the LP constraint and activity charts too), the labels placed on the lines can use up all the free room. When that happens there is no space left for the note that counts the missing names ("N more ..."). The chart then leaves names out without saying so. A chart that is short of room should still say how many names it omitted. The game graph's note should also be short enough to fit in the band above the highest line.

Today `PrintListWithNote` keeps room for its note before the overflow list takes any. But by the time it runs, the loop that places names next to their lines has already claimed boxes in the room. On a crowded picture, such as the ten-strategy game in `EveryLineIsNamedClearOfEveryLine`, those names can take the only spot where the count note would fit. The note is then dropped, and the readability check sees missing names that nothing counts. I could print the note first and leave it in place, but its count is not known until the names are placed. So I will reserve the note's room before the name loop and give it back just before `PrintListWithNote`. I will size the reservation with the largest count possible, which is the number of names the chart can have, so the real note fits wherever the reservation fit. The same pattern applies to the LP constraint and activity charts, which share this flaw.

The game graph's note text, " more strategies: see A's expected payoffs", is too long for the band above the lines, so I am shortening it to " more: see A's expected payoffs". The test must pass that exact string as the expected note. While I am in the drawing code, one candidate spot for an axis number at `sc.yMin` sits on the wrong side of the axis and needs `-h`.

In the test, the 100-strategy `wide` matrix only serves as a source for `ten` and is never checked on its own. I will build `ten` directly with a `size_t` index and explicit casts to double. The test should pin down that every name is either drawn once or counted by exactly one note reading "N more: see A's expected payoffs", at every picture side.